Game state storage now needs to parse a player data file from bytes already held in memory, not only by opening it from disk. Each test and fuzz target carries its own in-memory read-only stream, and the copies have drifted, notably in how `Seek` behaves past either end. I want one in-memory stream in core that the engine, tests and fuzzers all share, with one set of edge-case rules.

The fuzz header defines its own `BytesInputStream` on top of `vux::InputRandomAccessStream`. It takes a `std::string_view` and copies the bytes into a `std::string`. It clamps `Seek` to the range zero to size and skips `memcpy` when there is nothing to read. The test helper in `vux::test` has nearly the same class, but its `Seek` does not clamp. That means a position past the end makes `GetSize() - m_position` wrap in the next `Read`. Now `LoadPlayerDataBytes` in core needs a stream over bytes too, so a third copy would be wrong. I am moving a single class into core/BytesInputStream.h. Keeping the fuzz copy and making core depend on fuzz code would invert the layering.

The fuzz header shrinks to `using vux::BytesInputStream` inside `bayvane::fuzz`, so existing fuzz targets compile unchanged. The test helper does the same. The shared class should keep the fuzz version's clamped `Seek` and empty-read guard. It must also keep the origin convention: 0 is current, 1 is end, anything else is the start. `LoadPlayerDataFrom` relies on that when it calls `Seek(0, 2)` to rewind. A test should check that a seek before the start or past the end stays in bounds, that a read at the end returns zero, and that `Seek(0, 2)` goes back to the start.